The shared output's state (whether the answer has begun, the deadline alarm, the crash guard) is meant to be touched only while the output's lock is held. Nothing checks this today: the lock is a plain standard recursive mutex, so the compiler's thread-safety analysis can neither see it nor flag an access made without it. The output should use the project's own annotated lock, and its fields should be marked as guarded by it. Callers must still receive a hold that they keep while they write. The code should also follow the deadline header's new name.

Today OutputHold is a std::unique_lock over a std::recursive_mutex. SharedOutput uses it in two ways. AnswerBy, GuardedBy, Write and Flush use it as a local scoped lock. BeginAnswer and TakeOver build one and hand it back to the caller, so the output stays locked while the answer is written. Nothing in the standard types tells the analysis that answerBegun_, alarm_ or guard_ depend on mutex_, so an unlocked read would compile without warning. The header is moving mutex_ to the RecursiveMutex from base/mutex.h and marking the three fields GUARDED_BY(mutex_). OutputHold becomes a unique_lock over that type.

Inside each method I want a lock the analysis understands. I expect it does not treat std::unique_lock as a scoped capability, so an OutputHold would not count as holding mutex_. The simple methods therefore take a RecursiveMutexLock instead. BeginAnswer and TakeOver are harder, because they must return a hold that outlives them, and a scoped lock cannot be returned. So they first build the OutputHold for the caller, then take a RecursiveMutexLock for their own body. Because the mutex is recursive, the second acquisition nests on the same thread. When the function returns, the inner lock is released and the caller's hold keeps the output locked. This depends on RecursiveMutex providing lock() and unlock() so that unique_lock can wrap it, which I still need to confirm in base/mutex.h. The include also changes from deadline_alarm.h to deadline.h, and DeadlineAlarm is still named there.

Tests should cover a few things. A thread holding the hold from BeginAnswer or TakeOver can call Write without deadlocking. Another thread's Write waits until that hold is dropped. TakeOver reports through runAnswers whether an answer had already begun. GuardedBy calls AnswerBegins when the answer has started. A clang build with the thread-safety warnings should also report nothing in this file.